When the lock-file refusal test fails an equality check on a file's observed state, the failure message should show both the expected and the actual state in readable form. Right now only the actual state is described, and only when someone remembers to append it by hand. Both sides should be readable automatically, so failures are easy to diagnose.

Right now `Describe(const Seen&)` builds a string showing mode (octal), inode, name count, size and the bytes. The test in `WhatIsNoLockFileAtItsNameIsRefusedUnopenedAndLeftAsItWas` streams it after each `EXPECT_EQ` on `Look(lockPath)` and `Look(notes)`. That shows only a freshly taken look, not the expected `lockBefore` or `notesBefore`. It also calls `Look` a second time, so the file may have changed between the comparison and the message. With no printer for `Seen`, gtest probably falls back to a raw byte dump for both operands, which is useless.

I'll turn `Describe` into a `PrintTo(const Seen&, std::ostream*)` overload in the same namespace as `Seen`. gtest finds it by argument-dependent lookup, so every assertion involving `Seen` prints both sides with no per-call message. The format string stays the same. Once that is in place, the manual `<< Describe(...)` suffixes are redundant and can be dropped. I should check that nothing else calls `Describe`, and that `<ostream>` is reachable.